When a one-shot session is connected but the communication layer refuses to start its initial read transaction, the page's state afterwards is not pinned down. It should stay online, keep no outstanding invoke id, and stay silent: no status-bar messages, no errors, no later disconnect. Every one-shot variant needs this guarantee.

The one-shot variants issue a read transaction once the connect is answered. If the comm layer refuses that transaction, the page could plausibly treat it as a failure: it might drop offline, keep a stale onlineInvokeId, post a bar message, report an error, or schedule a disconnect on a later queue pass. I want the contract to be that a refused read is a non-event. The page stays online with an empty onlineInvokeId, and nothing is logged or torn down. The page code may need adjusting so the invoke id is only stored when the transaction is actually accepted. That still needs a look.

The test loops over kOneShotVariants. For each, it reaches connecting, answers the connect, and arms refuseNext for Kind::Transaction. It clears the bar log before the queue runs so that only effects of the refusal are counted. It checks that exactly one transaction was attempted, that the page is online, that the id is empty, and that the bar log and errors are empty. It then runs the queue a second time to catch any deferred disconnect.